The driver tests do not yet cover several ways a host loses or changes its stream. There is no check that a host using time info keeps getting callbacks at the pace of its buffer, with a rising system time and the right rate, after the Sink ends the stream or the rate changes. Nothing checks that a block with no buffers after disposeBuffers goes out as silence. The three usual ways hosts answer a reset request are untested, and so are settings the control panel saves. Each should be pinned down, ending with bit-exact playback.

Today NoEndOfTheStreamStrandsTheHost drives each Case through a stream that dies in some way and then checks that the host's buffer switch goes on and that a fresh play records bit-exact. Every case builds its plan with planOf({0, 1}, 48000, 256), so no case asks for a time-info host. Nothing measures whether the driver's own clock, once it takes over from the stream, keeps the host's pace. In the dispose case the test only prepares again and replays. It never looks at what went onto the wire between the host's last write and its disposeBuffers, so a stale ring block going out a second time would pass unnoticed.

I add a timeInfoPace field, default false, and pass it to planOf. A new case sends the same unasked DSICONNECT_ANS as the existing one, but to a time-info host. For it, I count callbacks over about 1200 ms at 48000 and then at 96000 after setSampleRate. I expect seconds * rate / 256 calls, within 10%, and the last callback's time-info rate to equal the rate set. After that, the system times in timeInfoSystemNs must never step backwards, must rise overall, and must have no gap of a second or more. Because this case leaves the driver at 96000, the setSampleRate(48000) before the final replay has to run for every case, not only for otherRate. For the dispose case, checkWire needs to report where the expected signal ends. It gets an optional signalEnd out-parameter, and every byte after that point must be zero.

Reset answers get their own test because they change how the host behaves, not how the stream fails. The host can set a flag for its main thread. It can stop, dispose and release inside the answer itself. Or the answer can block, with no limit of its own, until the main thread has done all three, the way a SendMessage to a window procedure does. TestHost gets a ResetAnswer mode, a resetByMain helper that runs the main thread's part, and timing of each call in slowestResetCallMs. After the Sink ends the stream, each reset call must return in under 1000 ms and the driver pointer must be cleared. In the waiting mode, DllCanUnloadNow must say S_FALSE while the request's thread is still inside the host. Then, polling up to 200 times 10 ms, it must reach S_OK. There must be exactly one reset request and no faults. TestHost::dispose marks from when a callback counts as a fault, and create clears the reset flags so the host can create the driver again and play.

The control panel test sets up a scenario with pcm16, pcm32 and a DSD64 sink. It covers a saved sample type, buffer size, a DSD host with a setting that forces a new init, a setting the host never sees, and a sample type saved from inside the buffer switch. The reset count must be 1, or 0 for the setting the host never sees. Until disposeBuffers, getChannelInfo, the io format, the output latency and getBufferSize must describe the buffers as they were made. A PCM start on buffers of the old type must return ASE_NotPresent.

For the case inside the switch, ordering matters. The log must show "wth end" before the first "init ProductID=" line, so that the stream's socket is opened again only after the worker ended. The host's callbacks must also go on afterwards.

Each case then disposes its buffers and checks that the io format is PCM. It prepares at 48000 and expects the new sample type, which catches a driver that keeps describing the old buffers. It finishes with a bit-exact replay.